Today the results files (the JSON document, the CSV tables and the HTML page) give only the analysis-of-variance estimates of the variance components, heritability and family ranking. Breeders also want REML estimates and BLUP family values beside them, from both the batch program (as --reml) and the window. They want a report of where selection by BLUP and selection by the ANOVA constants disagree. This matters on unbalanced trials, where moment estimates can go negative and the two selections can differ. On balanced data with positive components, both estimators should agree.

The batch program can already write a results document with --json, CSV tables with --tables and an HTML page with --html. Each trait in that document carries its ANOVA components Vf, Vsf and Ve, and each family carries a code and a rank. The existing results-file tests check that every number in the tables and on the page is one of the document's, using CollectNumbers and NumbersNotInTheDocument. RunWithResults runs a data file with extra arguments and returns the parsed document. REML is still missing, so that is the gap I am filling, and this test file is where it gets pinned down end to end.

I want REML to live beside the ANOVA rather than replace it. The document gets a top-level "reml" key. It is null when the option isn't given, so that readers in R or elsewhere see a stable shape. When the option is given, it holds an object with one entry per trait. Each entry holds a name, a status, components with estimates for Vf, Vsf and Ve, h2, and the families with code and "selected". It also holds a "selectionDisagrees" pair of lists (byConstantsOnly and byBlupOnly) and a "differences" collection. The tables gain reml-components.csv and reml-families.csv. The page gains a section titled "REML beside the analysis of variance". Both the tables and the page obey the same rule as before: no number that isn't in the document.

--reml only adds to the results files, so asking for it without --json has nowhere to go. I would rather reject that than silently ignore it. The exit code is 2 and the message is "--reml adds REML and BLUP to the results files; name one with --json". The window follows the same logic. The option sits on the results check box's context menu, so the settled layout doesn't move. Checking it checks the box, and unchecking the box clears it. ReadParameters sets reml only when both are on.

For the test I use the maize trial with six traits. On the command line the run must exit 0 and report "REML of 6 traits in … s, … to … iterations", checked by regex because the timing varies. Every trait must have converged, with non-negative components and h2 within [0, 1]. The selection check is the subtle part. BLUP selection must take as many families as the constants do. That count is the ceiling of select times the number of families, with a small epsilon so that an exact product doesn't round up. The disagreement lists must be exactly the two set differences, and I compare them as sets so that order doesn't matter.

For the CSVs I skip the header and any non-numeric field, allowing a trailing carriage return. Every numeric field must then parse to a value present in the document's multiset of numbers. I also require more than six lines, so that an empty table can't pass vacuously.

Finally the bamboo height trial is balanced and its moment estimates are all positive. There REML must reproduce the ANOVA components to a relative 1e-9, after first asserting that each ANOVA estimate is positive so that the comparison means something. Its "differences" should be empty. A plain bamboo run without the option must give a null "reml". I put all of this in one test so that the expensive maize run happens once.